The firmware revision report prints the BMC's device name as raw bytes. If a board reports a name containing control bytes such as ESC or CR, those bytes reach the terminal and can clear or garble the screen. The name should appear escaped, like other text the tool prints from devices. An escaped name must still fit its column so the report stays aligned.

Today NameCell measures the device name with strnlen, then copies at most uMaxName bytes straight into the cell, which is the width less three. Then it pads with dots to one short of the width. Any control byte in achDeviceName goes to the output unchanged. Escaping the whole name first and then cutting the result to uMaxName would be simpler. But that could cut an escape such as \x1B in the middle and leave a fragment that misleads the reader. So I escape the name one byte at a time with EscapeText on a one-byte string_view. I append each escaped piece only while the total still fits in uMaxName, and I stop at the first piece that does not fit. An escape that would overflow is then dropped whole, and the dot padding fills the rest of the column as before.

The test should check that a name like "B\x1b[2J\r" shows as B\x1B[2J\x0D followed by dots. It should also check that a name of 29 'N's plus an ESC keeps the 29 Ns and drops the escape entirely, and that no raw ESC byte appears anywhere in the output. Other places that print device text, such as the LAN responses and the version strings, probably need the same escaping.